Saving a recharge and saving a points exchange each end with the same hand-copied sequence inside the transaction: allocate the document number, adjust the member's totals, insert the row carrying that number, and commit. Because the two copies are kept separately, a fix to one (ordering, the number column, the commit) can easily miss the other, and any further document type would add a third copy. The save paths should share that ending so the behaviour cannot drift apart, with no change to what gets stored, the numbers issued or the errors reported.

Today `saveRecharge` and `saveExchange` both create a `Saved s`, run their own checks, open a `vdb::Transaction`, and then repeat one tail. `s.number` comes from `velmora::newDocNumber` for the table ("UCZ" or "UDH") and the business date. `velmora::addMemberTotals` changes the card's totals, with `{.stored = amount + bonus}` for a recharge and `{.points = -total}` for an exchange. An insert `Statement` is built with `.text("num", s.number)` among its bindings and run, and then comes `tx.commit()` and `return s`. The statements differ only in their SQL and their bound fields. The tail itself (number, totals, insert carrying the number, commit) is the same in both.

I want a single helper in this file that owns that tail. It takes the connection, the open transaction, the table name, the business date, the card, the totals change, and an insert statement with every parameter bound except `:num`. It allocates the number, adds the totals, binds `num`, runs the statement, commits, and returns the `Saved`. The file already has a shared `deleteDocument` that the delete paths probably use, so a matching helper on the save side fits. Each save function then does its parsing and checks, builds its `Statement row` with its own fields, and hands it over.

I could instead have the callers compute the number first and pass it into the statement as they do now, sharing only the commit. That leaves the easy-to-forget part, binding the freshly allocated number into the row, in every caller. Leaving `:num` to the helper means a caller cannot bind a different number or skip it. The cost is that the statement gets built before the number exists, so it has to be a named `Statement` variable passed by reference, not a chained temporary. That should be harmless as long as the `Statement` binds by name and does nothing until `run`, which I should confirm in its implementation.

Order inside the transaction has to stay exactly as it is: number, then totals, then insert, then commit. The early returns keep their place before the tail: the parse failures, the `liveMember` check, and the exchange's existing-gift query with `q.IsEmpty()`. On those paths `tx` is never committed, as now, so the transaction should still roll back when it goes out of scope. That is worth checking in `vdb::Transaction`, but nothing about it changes. The error returns no longer need `Saved s` at all, since they already construct `{message, {}}` directly.

Nothing outside the save paths needs touching here. The form code is being tidied in the same spirit, with shared helpers for the date field and the "member not found" check, but that is separate from this file. If another document type is added later, it should go through the same helper and not grow its own tail.

A test should show that, for both kinds of document, the returned number matches the `theNum` stored on the new row. It should check that a recharge raises the member's stored total by amount plus bonus and an exchange lowers points by the computed total, and that the numbers follow the same sequence as before. It should also cover the failure paths: an unparsable amount, a dead card, and a repeated gift exchange must leave no row, no totals change and no number consumed.